Links and the "visit web site" action sometimes open in a text editor instead of a web browser, because the program chosen is whatever the desktop associates with HTML files. They should open in the browser the desktop's own settings name, and failures should say which program failed and why.

Today Open(target, openNew) behaves differently depending on openNew. With openNew it asks GIO for the default text/html application and launches it with the URI. That application is very often an HTML editor. Without openNew it calls g_app_info_launch_default_for_uri, which picks by scheme. OpenWebSite passes true, so the site lands in whatever edits HTML. The GError is thrown away, and the caller only gets an enum, so an OpenFailed has nothing to log. I will drop openNew and use one selection order. First comes the handler for the address's scheme, with https for a page on disk, since that is what the desktop calls its web browser. Next comes a text/html program whose categories include WebBrowser. Only for a local file do I fall back to the plain text/html default. The result becomes a struct carrying the outcome, the desktop entry id and the error message. OpenLink then switches on outcome and logs program and error through qWarning. Its openNew parameter stays but is unused.

The target parsing needs care. A one-letter scheme is still treated as a drive letter or path. A file:// URL has to count as a local file, not as a remote address with scheme "file", so it gets the https handler. Schemes should be lowercased. Tests should pin down the following. An http address on a system whose only text/html program is an editor should go to the scheme handler or return NoBrowser, never the editor. A relative path should become an absolute file URI. A failed launch should report the error text.